When the file system holding the folder under `--watch` is unmounted while the watcher runs, the watcher does not handle it the way it handles the folder being deleted or moved away. It should notice the unmount, print a message saying the folder "was unmounted", and exit with status 1. It must also keep nothing on that file system open, so the unmount can succeed at all.

The watch mode already ends with status 1 when the watched folder goes away. The existing test `FolderGoingAwayEndsWithStatusOne` loops over several ways of making it vanish and checks each expected message. An unmount is a different event. With inotify it probably shows up as IN_UNMOUNT on the watch, followed by IN_IGNORED, rather than as a delete or move of the folder itself. The watcher's event handling probably needs a branch that maps IN_UNMOUNT to its own "was unmounted" message and exit status 1. I still need to check how the watcher reacts to that event today. There is a second requirement: the watcher must not keep a directory fd or cwd inside the mount. Otherwise a plain `umount2` without force fails with EBUSY, and the user cannot unmount at all.

For the test I use a small tmpfs helper, `TmpfsMount` with size "1m", and skip when the mount fails, because mounting needs root. The watcher starts with `--copy` and `--settle 0.2` on the mount path. The test first asserts that `umount2(path, 0)` succeeds, which proves nothing is held open. It then checks that `finish()` returns 1 and that stderr contains "was unmounted".